The email settings tests are noisier than the code they check. Every case builds the data file's path again, keeps error strings it never reads, repeats temporary-directory checks, and wraps every literal in explicit conversions. The file-image helper walks C strings with strlen even though callers sometimes need to pass raw bytes. I want these tests trimmed to the style the neighbouring test files are moving to, with the same cases and the same expectations: the reading table and the trimmed, cut and preserved write must check exactly what they check today, only with less ceremony.

The file has two tests. The first, LeOArquivoComoEstiver, runs a table of cases: no file, an empty file, a short one, an exact one, a longer one, and one whose length byte runs past its field. For each case it removes the file, writes it if the case has one, loads the email settings and compares the three fields. The second, GravaAparadoCortadoEPreservaOResto, writes a 154-byte image with a reserved byte at 153, saves new values, and checks the bytes field by field. Both build their images with Imagem, which takes three const char pointers, measures each with strlen, and writes a length byte followed by the text at offsets 0, 51 and 102.

None of this is wrong. It is just heavy. The path to dadmai.dat is rebuilt with QStringLiteral in several places. A QString erro is declared only to be passed to GravaArquivoAtomico and is never printed. The expectations wrap plain literals in QString::fromUtf8 or QStringLiteral. The table uses a named struct Caso that exists only for one loop. The sibling tests are being cut down the same way: they write setup files through GravaArquivoAtomico with a null error pointer and pass char literals straight to filePath. So I follow that pattern rather than add local helpers. I should still confirm that GravaArquivoAtomico accepts a null error pointer.

I make Imagem take const QByteArray references and use size() instead of strlen, looping over an initializer list with a C++20 init-statement counter. Literal arguments still convert through strlen, so "Jo\xe3o" and the empty string behave as before. The only difference is that a caller can now hand it bytes directly. The lambda-free loop keeps the offsets at 51 times i. replace() with the text's own size keeps the buffer at 154 bytes, so the "curto" case, which takes the first 100 bytes, and the "mais longo" case, which appends 46 z's, are built just as before. I inline the longer image into the table and drop the separate variable. The excedente image stays a named variable because it is patched after it is built.

For the comparisons, I let EXPECT_EQ compare QString against const char pointers. That relies on QString's implicit conversion from const char, which reads the bytes as UTF-8 in Qt 6, the same as the fromUtf8 it replaces, so "João" and "Zé" still match. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII. The other files leaning on the same conversion suggest it is allowed. QString(60, 'e') relies on the same char-to-QChar conversion. In the write test, erro moves down to where SaveEmailSettings actually uses it for its failure message.

I also drop ASSERT_TRUE(dir.isValid()). That does lose an early, clear failure if the temporary directory cannot be made. The later write assertion would still fail, just less directly. I accept that trade to match the other tests, but it is a real loss of signal rather than a pure rename. The table becomes an anonymous const struct iterated with const auto&.

The tests must pin down the same things as before. An absent, empty or short file loads as empty fields. An exact or longer file yields its three texts. A length byte of 200 reads as 50 characters. Saving trims the name and the server and cuts the email at 50 characters. The expected image still carries the old leftover bytes and the reserved byte 7 at 153. ResetaEstado still runs at the end of each test, so no global state leaks.